Several lines in the recording tests do not match the project's formatter style. Some run past the column limit, for example the EXPECT_EQ checks on the "Cannot open recording file" and "records could not be written and are dropped" log messages, and a test has a stray blank line. The test sources, and the matching tests and writer code elsewhere, should read exactly as the formatter would write them. Behaviour must not change. A formatting check should pass cleanly, and later real edits should not be mixed up with whitespace churn.

The recording tests currently have three spots the formatter would rewrite. After the RecordingTest alias there is a doubled blank line. The initializer list of Case values in StartSetsUpTheRecordingAndItsLayout wraps at a different point than the formatter chooses. Two EXPECT_EQ calls on log.CountPrefix carry message strings long enough that the lines exceed the limit. The same kind of drift is probably present in the repair tests, the measurement tests and the RecordWriter code in DoWork, WriteStream and Forget, so I want one pass over all of them rather than fixing this file alone.

I am only re-wrapping. No string literal changes, and no expected count or case value changes. The log prefixes must stay byte for byte as they are, because CountPrefix matches them against what the writer logs, and the writer builds those messages with Format. I keep each long literal whole, and in the dropped-records check I move it onto its own continuation line. I do not split it into adjacent literals, which a later reader could mistake for a text change. In the writer, the nested ternary that picks "Cannot open/write/sync recording file" is aligned rather than restructured, so the logic stays identical.

No new test is needed. The existing tests should pass unchanged, and that confirms nothing but whitespace moved. The real check is that running the formatter over these files afterwards gives no further edits.